The config round-trip fuzz harness still skips two cases. It returns early when any location name ends in a carriage return. It also ignores a first line "#set TEXT", which should give every location's S property that text, unless it is built with FUZZ_PENDING. The reader and writer should now handle both. The default build should check them, so that a server that stops and starts keeps its settings in these cases too.

Right now, after `first.load_text(text)`, the harness walks `first.locations()`. If any name has `'\r'` as its last character, it returns 0 before any round-trip check, unless FUZZ_PENDING is defined. The "#set " handling is the reverse: only under FUZZ_PENDING does it call `set_text` on every restored location with the rest of the first line. So an ordinary build never tests carriage-return names or client-written texts.

The plan is to drop both preprocessor guards. The early return goes away, and the "#set " branch always runs. The header comment then describes these cases as part of the property, not as pending work. The rest of the harness applies unchanged to these inputs. The buffer check relies on `kBufferSize`, and a zero byte must appear within it. Other harnesses are losing their FUZZ_PENDING guards in the same way, so the flag probably becomes unused. Whether its build option can go still needs a look. Once this lands, the fuzzer itself is the test. Inputs with '\r'-terminated names and "#set" lines should read back with no errors, to the same locations and values, and write out to the same text.